A walk-in added from the queue page today sends its service at price 0, with nothing paid and nothing owed. The checkout accepts this as a queue registration only: the patient gets a ticket, but no sale is recorded. The service is never billed and never shows as debt, so the clinic can lose the money. A walk-in with a service should instead be booked as a sale that the patient owes in full. This must work whether or not a cash shift is open, since no cash changes hands. A service sent at price 0 must now be refused as a changed price.

Right now the checkout handler has a special case, `is_registration_only`. It fires when `add_to_queue` is set, paid and debt are both zero, the items list is not empty, and every line carries an explicit unit price of 0. When it fires, the cart is priced without the price check and `sells` is false. The patient lands in the doctor's queue with a ticket, but no transaction or posting is created. The idea was that the service gets paid at the desk later, but nothing in the books remembers that it is owed. The special case also gives clients a sanctioned way to send a price of 0 without it counting as a price change.

I want to delete the special case rather than patch it. `price_cart` goes back to always checking prices, and `sells` becomes simply "items were sent". The walk-in dialog should then send what any debt sale sends: the service at its listed price, payment method "debt", nothing paid, and the full total as `debt_uzs`. That rides on the existing sale path, so the posting is revenue −total against the patient's debt account, with no new code path. A client that still sends price 0 gets the ordinary PRICE_CHANGED refusal, which reports the current price.

The catch is the shift. The test header already covers a closed shift, which I read as the checkout normally needing an open shift. A walk-in can arrive when no shift is open, and a pure-debt sale puts nothing in a drawer. So `checkout_posting` has to take an optional `shift_id`. When nothing is paid and no shift is open, the posting and the transaction both carry a null shift. When a shift is open, the sale is still attributed to it. I still need to check in the handler that the open-shift requirement is relaxed only when paid is zero, and that a sale with money paid still needs a shift. The queue page dialog also has to change to send the new body.

A request with an empty items list and `add_to_queue` stays a registration: a visit and a queue entry, no transaction, and no shift needed. Empty items without a queue entry is still refused with "Xizmat tanlanmagan". The PRICE_CHANGED refusal has to roll back everything, including the inline-registered patient, so nothing is left half-stored.

In the test, `posting_of` gets a `shift` parameter that defaults to the fixture's `shift_`, with empty meaning none. It checks the posting's `shift_id` and the booked transaction's `shift_id` together, reading both through coalesce so a null compares as empty. The walk-in test runs the debt sale twice, first with the shift open and then after `close_shift()`. For each run it checks the response (transaction id, total, debt, method, status "debt", and `shift_id` as the shift or null), the posting entries, the patient's debt, and the change in revenue. It also checks that expected cash is unchanged, that transactions, items, postings, queue entries and patients each grow by one, and that no payment legs are added.

Still without a shift, the test sends the price-0 body and expects a 409 with `current_price_uzs` and an identical snapshot afterwards. Then comes the register-only body, and then the 422 for an empty request with no queue entry. Since the test closes the fixture's shift, it reopens one at the end and stores it in `shift_`, so later tests are not affected.